Whether READ, WRITE, RESET, UPDATE and the pirouette buttons are enabled is decided piecemeal today, by the parameter controller, the files controller and the main window, each on its own terms. The result drifts. These buttons should follow one consistent rule based on the window's situation: connected, running a flow, which page is active.

Right now the parameter controls hold ReadButton and WriteButton pointers so that the parameter flow host can toggle them in setReadWriteEnabled. endOfMainFlow resets ProgressBar1 and then calls shell_.setReadWriteByActivePage when connected. The files controller does the same toggling during a reset. Each caller edits the buttons directly, so any state change missed by one of them leaves the buttons wrong. The shell now recomputes the buttons from its connected, updating and resetting state in applyEnableRule, and that rule holds every flow-starting button off while a flow runs.

Because of that, this header drops the QPushButton forward declaration and the two button pointers. The endOfMainFlow comment is reduced to mention only the progress bar. setReadWriteEnabled becomes a no-op in both flow hosts rather than being deleted; whether the base interface should lose that hook still needs a look. A test should check that READ and WRITE stay disabled during a main flow and come back afterwards only when connected.